The Schedule List window is fragile and says too little. A schedule whose stored record cannot be read should not break the list or quietly disappear. It should appear, clearly marked as damaged, and the user should be able to delete it. Edit, Duplicate and Select should refuse it and explain why.

When loading the schedule list repairs or deletes schedules because their machines or scripts are gone, nothing tells the user. The window should report this once, after it has appeared.

The schedule listing printout should keep half-inch margins on every side, header included, and print its date the way the other reports do.

Today the listing cuts a long schedule's events off and ends with "More Events Not Listed.". The existing test expects 58 lines for the "Big" schedule, a cut sized for narrower margins than half an inch. Once the listing keeps 36 pt on every side, including the header, the usable page height shrinks. Only 51 events fit, followed by the closing line, so the test should expect 52. I want a separate check of the rendered output so the margin claim is not inferred from a count alone.

For that check I write the listing to a PDF through RptPdfWriter inside the preview form. I read word positions back with pdftotext -bbox, which reports points from the top left. Every word's yMin and xMin must be at least 36 pt, allowing half a point for rounding, and no word may start past 612 − 36. I also check that the joined text contains "3/4/2026 10:30:00 AM", the month/day/year form the reports use. That date probably comes from the fixture's clock, which I still need to confirm. Without pdftotext on the machine the test should skip, not fail.

For damaged records I use StoredRecordBytes to cut the "Daily" record short. I close the schedule file so it reopens over the damaged bytes, then open mode 0. The list should show "Daily   (damaged)" in red alongside "night" and "Weekly". Edit, Dup and Select should each produce exactly one prompt. Each prompt should start with "Schedule Daily cannot be read (" and end with "). It can only be deleted.", and the list should keep three items. Nothing may be edited and no schedule may be chosen. Delete must still work on that row, leaving "night" and "Weekly" in the list and "Weekly", "night" in the store. The store's order differs from the list's, so I compare each against its own order.

The repair reporting builds on what the schedule list now keeps. TakeScheduleRepairs hands back what a listing removed, once. My window test makes a "Mixed" schedule with two Front events, deletes the script "Quick", and calls LoadScheduleList the way the day's load would. That removes every schedule. The window must not prompt during Open, because a message box before the window is up would appear orphaned. After processEvents there should be exactly one message: a heading line followed by each deleted schedule and what was removed from it, with times and reasons. The list is then empty. Opening the window a second time must not repeat the message. That follows from taking the repairs rather than peeking at them, and the test pins it down.

The alternative for damaged records would be to drop unreadable schedules from the list, or to abort the load. Dropping them hides data the user cannot reach and cannot clean up. Aborting makes one bad record block every good schedule. Listing it as damaged, refusing everything except Delete, and giving the read error in the message keeps the user informed and still leaves a way to remove it.

Beyond the window, the list loader has to return damaged entries without throwing. The listing report needs the new margins and date format. Something probably has to queue the repair message until the window is shown. The new tests need ScrptList for DeleteScrpt, the PDF writer, and QProcess and QRegularExpression for reading the PDF back.